When a mapping, include or similar text file contains junk, the error messages quote the offending tag or value in full. A junk line can be megabytes long, and then that whole text lands in the message list, which floods the log and makes the error unreadable. These quotes should be brief and readable, while the messages still say which key or value was wrong.

In this file, readBlendEffectMap and readInclude both pass tag.c_str() straight into BtError when they reject a key word or an invalid FILE_NAME value, so the whole tag text ends up in the message. Since tag is whatever the reader parsed out of the input, a malformed file can make it arbitrarily long. The same pattern turns up in the other readers (AMC/ASF, the MD tag scanner, the Wavefront keyword error, timecode parsing), so I want one shared helper in toolkit/str_util.h. It takes a C string, or a pointer plus a size_t length for spans that are not terminated, and returns a BtStr with the quote shortened. I prefer this to truncating at each call site or capping the size inside BtError, because BtError can't tell quoted input apart from the fixed message text.

Here I only include the header and wrap the three tag arguments. The format strings and control flow stay the same. The FILE_NAME newline check still tests value, but the error quotes tag. A test should feed a very long unrecognized key word and check that the message stays short and still shows the start of the tag. A short tag should come through unchanged.